Under display scaling, a rounded rectangle whose corner width and height are both zero should look exactly like a plain rectangle: same device-pixel edges, a border that is ratio device pixels wide, and the same interior fill. Today that degenerate case is not held to this, so it can drift from Rectangle. Callers that pass zero radii need output identical to Rectangle's at any scale.

The scaled drawing tests currently pin the square-cornered shapes through Rectangle: the outlined frame in Scene, the gray-filled box drawn into twinDc and then copied with BitBlt, and the frame checked column by column in BorderLineIsRatioDevicePixelsWide. RoundRect is only exercised with real corner sizes, such as 14 by 10. When both ellipse dimensions are zero, the corner logic probably ends up with a degenerate ellipse. That could mean a zero-sized arc, a division by zero, or rounding that nibbles corner pixels. Whatever the cause, the result is not guaranteed to match the rectangle path, and nothing catches it. The implementation still needs a look so that zero radii give exactly the square outline and fill.

I'd rather not add separate RoundRect tests. Instead I swap those three Rectangle calls for RoundRect with 0, 0 and keep every coordinate and expectation as it is. The existing pixel checks then become the proof of equivalence: the border width in device pixels, the NULL_BRUSH interior staying white, the GRAY_BRUSH fill inside the thin pen, and the copied twin image. Scene is shared, presumably by the comparison tests, so its expected output must not move at all. If these tests pass unchanged, the zero-radius case matches Rectangle at ratio 2.0 and in the Scene-based comparisons.